The background sync queue cannot yet send pending changes to the spare-part inventory to the server. That covers general and per-technician stock, movements, stock adjustments, part assignments, parts written off and write-off receptions. Edits made offline to spare-part stock stay queued, or are never delivered. We want the sender to handle these kinds of pending entries like the other modules. Adjustments, assignments and receptions should count as delivered only when the server answers "ok", in any letter case. Some of the inventory services work directly on the local database rather than on the session, and the sender has to support that too.

Today `ServiciosEnvio::servicio<S>()` builds each module service lazily and caches it by `type_index`. It always builds it as `S(*sesion, limites)` and throws `ErrorEstado` when the session is gone. The dispatch header declares handlers for user documents, technical services and the generic endpoints, but has nothing for spare-part stock. The inventory services I am about to wire in are probably built on `AppDatabase&` plus `LimitesApi` instead of on the session, so the current factory cannot construct them.

I could add a second accessor just for database-built services. The handlers would then need to know which constructor each service takes. A cleaner approach is to keep one `servicio<S>()` and choose the constructor at compile time with `if constexpr (std::is_constructible_v<S, AppDatabase&, LimitesApi>)`, falling back to the session form otherwise. That needs `<type_traits>`. The guard also has to widen: if either `sesion` or `db` is gone, we throw the same "session closed during send" error. I check both rather than only the one needed, so a send that outlives its app context fails the same way whichever service it asks for. Services that can be built either way would pick the database path, which I accept.

Next I declare seven handlers, defined in their own translation unit, sync/despacho_inventario.cpp: general inventory, technician inventory, movement, stock adjustment, part assignment, written-off part and write-off reception. None of them writes locally. Create, update and delete of the part and of the write-off map one to one onto their service. Balances and movements are rebuilt from the queued payload. Adjustments, assignments and receptions check their payload fields in order before any request. They then require "status" "ok" case-insensitively, using the new `estadoOkEnMinusculas`. On failure they report via `mensajeORespuesta`. The dispatch table that maps queued types to handlers still needs a look so the new handlers get registered.

Tests should pin several things. `servicio<S>()` should pick the database constructor for a database-built service and the session constructor otherwise. It should return the same cached instance on repeat calls. It should throw `ErrorEstado` when the database is released even if the session is still alive. For the handlers, a missing payload field should abort before any request is made. An "OK" or "Ok" status should count as success. A non-ok answer should surface its "message", or the whole JSON when there is no message.